A default-constructed HPGL reader with label drawing turned on draws no label strokes unless every caller remembers to build a stroke font and hand it over. Callers that forget, such as the path that sends files to the machine, get labels that only move the pen. Piece names then never reach the machine's pen file. By default, a reader should draw labels with the stroke fonts without any extra setup. Files without labels should not pay the cost of loading fonts. Tests that only check where labels land or how files are post-processed still need a way to get a reader that draws no label strokes.

Right now `CImportHPGL` has a defaulted constructor and a raw `m_pLabelRenderer` that starts out null. In `DrawLabelText` the pen moves to the label's reference point, and the label is stroked only if a renderer was set. The pack command works around this by building a `CStrokeFont` on the stack and passing it in. Any caller that skips that step, probably the send path among them, quietly loses its labels. The real problem is that the safe behaviour is opt-in.

My plan is to have the reader own its fonts. It gets a `std::unique_ptr<const ILabelRenderer>` that is created lazily in a new `labelRenderer()` accessor. That way `CStrokeFont` (english.fnt and hz.fnt, found through `StrokeFontFolders()`) is only read when a label is actually drawn. An externally set renderer still takes priority. Setting it back to null returns to the reader's own fonts rather than to nothing.

For tests that want the old placement-only behaviour, I'm adding a tag-type constructor taking `NoLabelFonts` plus a `WithoutLabelFonts()` factory, which simply clears `m_bOwnFonts`. I prefer this to a boolean parameter, which would be unreadable at call sites. The unique_ptr to an incomplete type means the destructor has to be defined out of line in the .cpp, so the constructors go there as well. I'll delete copying explicitly to make the intent clear. The factory returns by value, which relies on guaranteed copy elision.

There is one edge case. A packed label record carries no text, so `DrawLabelText` gets an empty view. It should still move the pen, but it should return before asking for a renderer, so an empty label never triggers loading the fonts.

Beyond this class, the pack command should drop its own `CStrokeFont` and rely on the reader's own fonts. The existing "even without fonts" label test has to switch to `WithoutLabelFonts()`.

The new tests should check three things. First, a plain reader whose renderer was set and then reset strokes "AB" inside the two 150-unit cells above the pen position, in the current pen. Second, a reader made without fonts yields an empty plot. Third, end to end, a send with the pen setting on writes label strokes into the pen file, and those are read back with a fontless reader so only real strokes are counted.